The window builder is a class made only of static functions, and its header declares a private helper for building controls. Every file that includes the header sees that helper, and it is tied to the class for no good reason. The builder's public functions should stay exactly as they are for callers. The control-building detail should belong to the implementation alone.

WindowBuilder is a class with no state. Its public static members are build, windowFlags, centredPlace and iconFromIco, and it has one private static member, buildControl. That function switches on the control's kind and creates a Button, Label, TransLabel, EditBox or PicBox. It returns null when PicBox::canBuild refuses the properties. It then sets the object name, geometry, enabled state and focus policy. It is a private member only so the class can hide it. The result is that every change to its declaration touches the header and rebuilds everyone who includes it.

I'll make WindowBuilder a namespace and move buildControl into an anonymous namespace in the implementation file, above its only caller, build. The body stays the same. Keeping a class with a private static is the other option the code suggests, but it gives nothing, since there is no state or instance. A namespace also keeps the WindowBuilder::build spelling at call sites, so callers should compile unchanged. The existing out-of-line definitions, such as WindowBuilder::windowFlags, still match the namespace declarations. The doc comments stay with the declarations. Anything that forward-declares WindowBuilder as a class, or names it as a friend, would break, and I still need to check for that. Behaviour doesn't change, so existing builder tests should pass as they are. The only new thing to confirm is that the project builds.